Several places in the code open a file descriptor and have to close it by hand. The file copy helper carries its own small closing wrapper, while the uninstaller's marker check and the installer's channel-info and tracking-id writers call close on every path themselves. Each early return is one more place where a descriptor can leak or a close can be forgotten. We want one shared way for descriptors to be closed automatically across these call sites. The behaviour each caller shows, including its error numbers and its log output, must stay the same.

In this file, `copyContents` opens the source read-only and the destination for writing. It uses a local `Fd` struct whose destructor closes a non-negative descriptor, and whose `release()` hands the descriptor back and forgets it. Every failure returns `errno`, or `EINVAL` for a non-regular source, or `EEXIST` when the destination turns out to be the source itself. The struct does its job, but it is private to this file. Other parts of the project do the same work by hand: `markerNames` calls `::close(fd)` before returning, and `AdjustChannelInfo` and `WriteTrackingId` check `>= 0` before closing. A shared owning type, `platform::UniqueFd` from `platform/unique_fd.h`, lets all of these drop their bookkeeping.

I am switching to the shared type instead of promoting `Fd` as it stands. `Fd` is an aggregate with a public member and no guard against copying, so two copies would close the same descriptor twice. The shared type should own the descriptor outright, test false when it holds -1, and expose `get()`. `in` can be const. `out` stays non-const, because the tail of the function, after the comment about full disks showing up only at close, probably releases the descriptor so that the result of `close` can be checked. That means the shared type needs a `release()` just like the old one, and I still need to look at how that tail uses it.

The `errno` values have to survive. In `return errno;` the value is read before the destructors run, so a `close` inside a destructor cannot overwrite the number we return. In `AdjustChannelInfo`, `why` is now taken while `launcher` is still open, and the close happens at the end of scope, so the logged number is unchanged. A -1 from a failed `open` or `OpenFolderBeneath` must test false and must not be closed. In `WriteTrackingId` the launcher handle is a temporary that gets closed at the end of the full expression, after `WriteTrackingIdFile` returns.

Tests should check the following. A normal copy keeps the contents and the mode. Copying onto the same file returns `EEXIST` and leaves the source intact. A missing source returns `ENOENT`. A directory as the source returns `EINVAL`. The number of open descriptors, counted before and after each of these cases, should not change, which shows that no path leaks.